When a scan leaves out many files, a column listing them appears beside the form in the batch window and widens it to the right. On a laptop screen, or when the window stands near the right edge, the widened window runs off the screen and hides its buttons and the column's own scroll bars. Names wider than the column are also cut off with no way to read them. Wanted: whenever that column appears, the whole window stays on the screen. Long names scroll sideways. On a narrow screen the column gives up width, while the file list and the buttons keep their size.

Today the left-out column is a QScrollArea with a fixed width of INFO_BROWSER_WIDTH and its horizontal scroll bar switched off. ShowLeftOutFiles only sets the label's text and shows or hides the label and the area. Because the width is fixed, the moment the column appears the window grows by that width, and nothing checks where the window then stands. A window centred on a 1366-wide screen, or pushed against its right edge, ends up with its right part off the screen. Long undecodable names are simply clipped, because the column never scrolls sideways.

The fix belongs at the one moment the window's width changes: when the column goes from hidden to shown with lines. Later updates do not change the width, since it is fixed. At that point I reset the column to INFO_BROWSER_WIDTH, activate the layout, and compare the frame's width with the available area of the window's own screen. If the frame is too wide, the column loses the excess, but never below a floor of about 120 pixels, where only a few letters would be left. Then I move the window as little as keeps it inside the area. I could shrink the window's other parts or pin the window to the screen's left edge instead. But the list and the buttons are what the user works with, and jumping the window would be needless. Moving only by the overflow keeps it where the user put it.

The edge cases decide the order of the clamps. When the window is wider or taller than the screen even with the column at its floor, such as the 800-wide offscreen screen in tests, the top-left corner must win. The title bar, the start of the form and the buttons stand there. So I clamp the right before the left and the bottom before the top. The screen also has to be the one the window is on, not the primary one, so that a window on a second screen at x = 1920 is moved within that screen. If the window is not visible or the area is empty, I only reset the width and move nothing. Turning the horizontal scroll bar to as-needed lets long names scroll. The column's height already follows the window's height, so the vertical bar still works.

For tests I need a seam like s_ScreenHeight: a static std::function returning the available area, empty by default and reset in TearDown. Tests can then pretend to be a 1366 × 728 laptop, a second screen, or a 1024-wide screen where the column must narrow.

The test fixture also needs a cleanup. Files whose names are not UTF-8 survive QTemporaryDir's removal, which works by decoded names. I should collect their raw paths and unlink them in TearDown. The two existing tests create such files by hand, so I fold that into a RawNamedFile helper and a helper that makes a folder of unreadable names. Some of those names are made 200 letters longer so that the sideways scroll bar is really needed.

The new test sets the window at several starting spots: centred, at either edge, past the bottom-right corner, and on a second screen. It then makes two hundred files appear as left out. In each case it checks that the frame's top-left corner is in the area and that both buttons are fully inside it. The list and the buttons must keep the sizes they had before the lines appeared. Where the window can fit, it also checks that the whole frame and both of the column's scroll bars are on the screen, and that the bars are visible with a maximum above zero.